Justified rows broken at a hyphen can run past the right margin. A 70-column row of "abcde " words followed by "xxxxxx-yyyy…" is stretched to about 1.44 instead of 1.3 and draws beyond the margin. A space break that follows an earlier hyphen also keeps its trailing space. A row with only one space prints "This should not happend ever!!!!" and is laid out oddly. And a malformed tag is reported each time a row looks at it. Rows should end at the margin, and each kind of diagnostic should appear once, with a count.

Right now `breakFullRow` takes the row length as `lastBreak + hyphenSeen`. It measures the gap as the width minus `lastBreak` and spreads that gap over `spaces - 1`. `hyphenSeen` is set the first time any hyphen appears in the scan and never cleared. When the last break is a hyphen, the hyphen stays on the row but the gap is measured one column short. The gap is also spread over one space too few, as if the row ended before a space. For "a b c d e-fghij" at width 10, the row is already ten columns, yet it gets a factor of 4/3. With ten spaces and a hyphen at column 66 on a 70-column row, the factor comes out at 1 + 4/9 instead of 1 + 3/10. When a hyphen appears early and the row later breaks at a space, the stale flag adds one to the length, so the space is kept.

I'll replace the sticky flag with `breakIsHyphen`, which records whether the last break is a hyphen and is set at every break. I'll also split the two cases. At a hyphen, the length is `lastBreak + 1` and every space widens. At a space, the length is `lastBreak` and only the spaces before it widen. The gap is then measured against the real `out->length`. This is better than adjusting the old single formula, which mixed the two kinds of break.

The one-space case used to print the "should not happen" message. Now `widen` can be zero, or negative, meaning nothing can stretch. If the gap is positive, that would need endless growth. In that case, or when the factor is above 1.5 or below 0, I cut the row when the character before the last column is not a space or when there is no break at all. When that character is a space, the row is not cut: a finite factor stands, and an endless one leaves the row short. So "abcd efghijkl" is cut at nine columns with a hyphen. "abcdefgh ijklm" ends short at eight columns, before its space. "abcdefg-hijkl" is also cut at nine. None of these prints anything anymore, so the `cstdio` include can go.

The second part is about diagnostics. Pagination scans tags repeatedly: in `startRow`, in scanning, and in bracket searches. So an unterminated `[mi=` or `[col=` would be told once per look. `paginate` will start tag handling with `tagTextBegin(text, 1)`, and `startRow` will use `findTagBracket` in place of a bare `strchr`. I still need to check that these helpers, together with the report module, collect messages per kind and print each kind once with "(N times)" appended. After this, three `[mi=` openings with no `]` should print a single line with "(3 times)", and one `[col=` should print a single plain line.

Because the reporting probably remembers what it has already told, tests that capture stderr need to reset that state first. Otherwise a message seen in an earlier case would be silently swallowed. Both the layout fixture's `rowsOf` and the markup test's `tagAt` and copy test will call `reportFlush()` before `CaptureStderr`. The render tests also need a look, since they draw malformed markup too.

The tests should pin down several things. The corrected hyphen row has factor 1 and its second row starts at 14. The 70-column row is 67 long with factor 1.3. The hyphen-then-space row is 19 long, factor 4/3, and the next row starts at 24, past the space. The three one-break rows are as described above, with no stderr output. The malformed-tag case gives exactly the two counted lines. A small `rep` helper builds the repeated words. A render test can also confirm that the hyphen ends at x = 1200 − 16 and that nothing is drawn past 1200.